A particle effect file is only read and cached the first time an effect is created from it, so that first creation pays for the read. Callers need a way to read and keep a file ahead of time, with a false result when the file can't be read, so later effects are served from the cache without another read.

Today CParticleFiles::Load does everything in one step. It bumps m_uses, looks for a kept File with a matching path, and otherwise opens a blob reader, picks a slot, reads the effect with ReadEffect and copies it into the given CParticleManager through SetEffect. There is no way to fill the cache without having an effect to copy into. I am splitting the lookup-or-read part into a private Fetch that returns the kept Effect pointer, or null when the reader cannot open the path. Load then only copies from that pointer, and a public Preload just checks Fetch for non-null. This reuses the existing slot choice and longest-unused logic exactly, so I am not making a dummy CParticleManager just to call Load.

A failed read must keep nothing, just as Load already behaves. A preload also counts as a use, so the file's lastUse is current. The test should preload one present file and one absent file. The absent one must not be kept. The present one must have been requested exactly once. A CParticle created afterwards must get the preloaded emission rate with no second request.